When playback starts, especially right after a seek, the beginning is silent and the sound comes in late, behind the picture. A play resumes the suspended audio device at once and starts the playback clock with it, even if the sound segments have not yet filled the mix window for that position. On the PulseAudio device there is a second delay: it only starts playing once its buffer is full, and a resumed device is not given enough to fill it. Play should start with its own sound in place, so audio and picture stay in step from the first moment.

Today `_doPlay` takes the request mutex and resumes or relaunches the device straight away, and the fade-in begins with it. A resumed device starts at once, and the playback clock runs from that moment. After a seek the composition's mix window for the new start may still be filling. Whatever `readAudio` hands over then is silence where the sound belongs, so the first part plays silent and the tone arrives late. The composition already keeps an `isMixComplete` flag. I want the play to ask the source for it before resuming a suspended device.

I don't want to block the owning thread waiting for the mix; the comment in `_fillResumedDevice` already says that thread does not wait for it. So I'll split the play in two. `_doPlay` checks whether the device is suspended and the mix is incomplete. If so, it starts a single-shot timer that calls `_doPlay` again, roughly every 10 ms. Once the mix is complete, `_startPlaying` does what `_doPlay` does now. A `QElapsedTimer` records when the waiting began, and after about a second the play goes ahead anyway, so a stuck segment cannot hold playback forever. When the device is not suspended (stopped, relaunching, or already active), nothing is waited for.

The waiting creates new interleavings, and these are the edge cases. A pause that arrives while a play is still waiting must not simply cancel it. The pause fades out what the play began, and the listener should see both. So the pause cancels the timer and, if a play was waiting, starts it right away before fading out. `retire` drops the queued meta-calls already, and it must also cancel the waiting, or the timer would resume the device after retirement. In the destructor, closing the device runs the event loop, so the retry timer has to be deleted before that. Otherwise a late `_doPlay` could fire into a half-torn-down object.

The wait only works if `isMixComplete` is honest. On the composition side, `mixAudio` currently only ever sets the flag, so a segment that joins after a complete pass leaves it stuck at true. It needs to be recomputed every pass. A sound segment that finishes loading should also clear it in `onSegmentLoaded`, because the window holds none of that sound yet. That lives in the composition, but the wait depends on it.

The PulseAudio problem is separate. `_fillResumedDevice` writes whole periods while `bytesFree` is at least a period, so a remainder smaller than a period stays empty. The platform's device waits for a full buffer, so the sound holds until the fill thread comes back while the clock already runs. I'll compute the free room rounded down to whole frames, at two bytes per sample times `_channelCount`. Then I write chunks of at most a period until the room is filled, and the last chunk may be partial. The read also has to fetch enough pending data to cover the room, not just one period. The fade still advances per chunk.

For tests, the PulseAudio case can resume the device and check that `bytesFree` ends below one frame. With the null device, a play right after a seek should leave the device suspended after the first posted events are processed. Play should be reported later, and the written stream should ramp in order from the seek frame, with a reasonable amount heard. On the composition side: a late-arriving sound segment keeps the window incomplete until its part is in, and a sound loaded after a complete pass makes it incomplete.